Package verification in the updater works only on a package held whole in memory. It hashes the complete byte array after the download has finished. We want packages to be written to their file as they arrive, with the hash taken as the bytes go by, and then checked against the maker's signature from that hash and the received length. An announcement whose signature token cannot be a signature should also be refused before anything is fetched. The verdicts (no valid key, cut, too large, not signed, other kind, bad signature) must stay the same as today.

Today verifyPackage does everything in one pass. It takes the package as a QByteArray and first reads the configured public keys, giving NoValidKey if there are none. It then compares package.size() with the announced size to return Cut or TooLarge, and checks that the signature is hex of the right length before calling it NotSigned. Only then does it call packageDigest, which can be cancelled, and run verifiesUnder for the expected kind and for the other kind. The caller in the update run has to keep the whole body in memory, which is the thing I want to stop.

The cleanest split is to move the decision logic into verifyPackageDigest. It takes the received byte count and a ready SHA-256 in place of the bytes, and keeps the checks in the same order: keys first, then received against size, then the signature form, then the two verifiesUnder calls. verifyPackage then becomes a thin wrapper. If the size doesn't match, the signature isn't hex, or there are no keys, it skips hashing and hands an empty digest to verifyPackageDigest, which returns before it ever looks at the digest. Otherwise it hashes with packageDigest, returns Cancelled if that was cancelled, and passes the digest on. This keeps one source of truth for verdicts, and in-memory callers still behave as before.

For the streaming side I need an incremental hash. I'll wrap an EVP_MD_CTX in a Sha256 class with reset, add and result, and throw vexo::Error whenever OpenSSL reports failure, matching how signing already fails. result() calls reset() afterwards so the same object can hash the next package. Copying is deleted because the context is owned. The context is kept as void* so the header doesn't pull in OpenSSL. The downloaded file object on the other side probably feeds this as the transfer writes.

I also add isSignatureText so the update run can refuse a NotSigned announcement before downloading. It must use the same kSignatureHexChars test that the verdict uses, otherwise the early refusal and the late verdict could disagree. The update run itself changes as well. refuseRollback becomes refuseBeforeDownload and adds the signature-form check plus a size bound against kMaxDocumentBytes. acceptPackage calls verifyPackageDigest with file.size() and file.digest(). The cancellation branch there goes away because nothing is hashed at that point. verifyingPackages now depends on takesUnsignedPackages, and that change lives in the distribution settings and needs a look there.

Tests should pin several things. The split verdicts have to match the old ones for each failure. A cut or oversized package must never reach verifiesUnder. Sha256 fed in chunks must equal the one-shot digest, and must give a fresh hash after result(). At the integration level, the server's access log should show no GET for a catalogue whose announcement isn't signed, and none for one whose announced size is beyond any package.